The Export All button on the Options screen does nothing. A super user needs it to export every table in the database, every row included, to a workbook with one sheet per table. That workbook serves as a full copy of the records outside the application.

At present, frmOptions::btnExportAll_Click has an empty body, so clicking the button has no effect. The actual export work fits better in the reporting code than in the form, so I'll include reporting/exportAll.h and have the handler call reportingCode::exportAllRecords. The form keeps only the access decision. The button's enabled state follows whoever was logged in when the screen opened, and that user can change while the screen stays open. So the handler reads state().usrCurrent again at click time. If lngUserID is 0 or bytSecurityLevel is not SuperUser, it returns without doing anything.

The test reads the workbook back through python3-openpyxl. It should pin down several things: each table lands on its own sheet named after the table, column headers match the schema names, and values come through as read. An empty table should still produce a named blank sheet. It also needs a case with more Times rows than 32766, which probably touches a row limit somewhere in the export path.